The measurement log does not record which receiver blocks a measured Y came from. Once a Y from the Receiver window is logged, nobody can trace it back to the power log to check or redo it. Records also differ in precision depending on which program wrote them, and a Y typed by hand cannot be told apart from one whose method is simply unknown.

The log should carry the UTC span of the blocks behind each Y, in the same form the power log uses to time its blocks. It should state that Tsys is the value the measurement gives, and every record should be written with the same rounding. Logs written before this must still read, and appending to one must not rewrite it.

Today a record in the measurement log ends with the status, then the method, the σ of Y and the σ of G/T. The header names those thirteen columns. MeasurementLine writes the method and uncertainty fields only when one of them is set, so a hand-typed record keeps its short line. The Receiver window now hands over a Y with its σ, the way that σ was had, and the blocks it rests on. None of the record's fields can hold those blocks, so the link to the power log is lost at the moment of logging.

I will add two string fields, BlocksUtcStart and BlocksUtcEnd, to MeasurementRecord. They hold the first block's start and the last block's end, in "YYYY-MM-DDTHH:MM:SS.sssZ" form, which is how the power log times its blocks. Keeping them as text and not as a parsed instant means the log says exactly what the power log says, with no round trip through a time type that could drop the milliseconds. The columns go at the end, as the header comment requires: columns are only ever added at the end. kMeasurementLogHeader gains blocks_utc_start and blocks_utc_end. The old thirteen-column header keeps a name, kMeasurementLogHeaderWithoutSpan, so the reader still accepts it and appending to such a log leaves its header alone.

In MeasurementLine the method and σ block must also be written when only the span is set. Otherwise the span fields would land in the method column. The span itself follows only when one of its two ends is non-empty. That keeps lines without a span exactly as before. In the parser, fields 13 and 14 become the span, and they are empty when absent. Whatever comes after them is still passed over.

Rounding is the other half. Each caller currently rounds on its own, if it rounds at all, so the same measurement can look different depending on which program logged it. I will add RoundedForLog as the one place that sets the steps: elevation to 0.01°, Tsys to 0.1 K, Y to 0.001 dB, G/T to 0.01 dB/K, σ of Y to 0.0001 dB, σ of G/T to 0.001 dB, and solar flux to 0.1 sfu. The frequency stays untouched, since it is a setting and not a measured value. The doc comments will also change. TsysK is G/(G/T) for new records, though older Measure-window records hold the typed Tsys. Method gains "typed" for hand entries, with empty meaning an older log, and it can also name the Receiver's σ method.

Edge cases follow from this. A record with only one end of the span set still writes both columns. A record that is withdrawn from a log with the older header gets rewritten under the present header, which is the existing rewrite behaviour. The Measure window also needs to pass the taken Y's method and span through. That is where the TakenY overload and the new Method and Antenna table columns come in, and how they call RoundedForLog still needs a look.

The tests should pin down three things. First, a log in the older header with one record gets a record carrying method, σ and span appended, and the appended line ends with the quoted method, the σ, an empty G/T σ and the two instants. Second, both records read back, the old one with an empty span, and the file still starts with the old text, so appending rewrote nothing. Third, withdrawing a record switches the file to the new header. A separate rounding test should check each step with values near a rounding edge, including Tsys 60/7 becoming 8.6, and check that the frequency comes through exactly.